When the SVG filter strips something, it does so silently. It drops disallowed elements (and everything inside a style element while the sheet is being gathered), a repeated href, and attributes the policy rejects, and nothing tells the caller what went or where. Users who embed the filter want an optional report of each removal: what was removed, why, and the byte offset in the original document where it stood. Offsets must still be sensible for markup that came from entity replacement text, and inside style sheets. When nobody asks for the report, filtering must cost nothing extra.

The run loop in `Run` handles removal in a few places, and none of them leaves a trace. `start_element` sets `skip_depth_ = 1` and returns when `gathering_style_` is set or when `classify_element` answers `NotAllowed`. `write_start_tag` skips a second `href` with a bare `continue`. The style element's text is appended piece by piece into `style_sheet_` and then handed to `sanitize_style` as one string. The attribute policy code in another file returns `Dropped` in the same quiet way. To report anything, I need a hook that every one of these paths can reach.

The filter will carry an optional observer, and `Run` caches it once in the constructor as a `FilterObserver* const observer_`. Each report site is guarded by `observer_ != nullptr`, so a run without an observer only pays for a predictable branch. I considered always collecting removals into a vector on the workspace, but that makes every caller pay for storage and work that most never read. A pointer to a callback also lets the policy code, which only holds the `SvgFilter`, reach the same observer through `filter.observer()`.

Offsets are the subtle part. Names and attribute views usually point into the document text, which the observer receives through `begin_document(reader_.document_text())` when the document starts. From there it can turn a pointer into an offset. That stops working when a tag comes from an entity's replacement text, because the view then points elsewhere. For that case `tag_offset` asks the observer to `set_anchor`. It passes a one-byte view at the byte just before the name, which is probably where the "<" sits, and uses `reader_.document_offset()` as the fallback position. Element removals report that offset. `write_start_tag` calls `tag_offset` only to set the anchor, so that later attribute reports on the same tag, including those from the policy code through `offset_of`, can fall back to the tag's position. The policy side does the same per attribute before it filters a value. `tag_offset` dereferences `observer_` without a check, so every caller must already hold the null check.

The style sheet needs its own mapping. The sheet is a concatenation of text events, so before each append I report `add_sheet_piece(style_sheet_.size(), text)`. This records where each piece starts in the sheet and which text it is. The sanitize call is then bracketed by `set_sheet` and `end_sheet`, so that findings inside the sheet can be traced back through the pieces to document offsets. The edge cases are an element that appears while a sheet is being gathered, which is removed and reported like a disallowed one, and an empty style element.

Other parts move with this. The attribute policy gains a small `dropped` helper that reports `NotInTable` and `HtmlBreakout` and still returns `Dropped`. `normalize_value` switches to a decoder that never runs past the end on malformed bytes. I also expand the comment on `sort_by_local_name` with the throughput reason for not using `std::stable_sort`.

Tests should pin down several things. Output without an observer must stay the same as before. A disallowed element must be reported at the offset of its "<". A second `href` must be reported with `SecondHref` at its name. An element nested inside a style element must be reported as removed. A tag that comes from entity replacement text must be reported at the reader's current position and not at some unrelated address. Findings in a style sheet split across several text events must map back to the correct document offsets.